The library's headers now live under a reorganised layout. Source readers sit under a source directory, with the Tenhou JSON reader under tenhou6. Replay types such as the conversion error kinds sit in a replay area, and conversion entry points sit under convert. The limits test still includes the old paths and names the conv namespace for the error kind, so it no longer builds. The test should compile against the new layout and keep checking the same refusals.

The limits test pulls in convert.hpp and conversion_error.hpp from paifu/conv. It pulls mjlog's game_reader and xml_check from paifu/mjlog, and tenhou's json_scan and raw_log from paifu/tenhou. Two cases expect a Replay-stage refusal with conv::ConversionErrorKind::TooManyLines. In the new layout, conversion_error.hpp lives under paifu/replay, convert.hpp under paifu/convert, the mjlog headers under paifu/source/mjlog, and the tenhou headers under paifu/source/tenhou6. The error kind moves into the replay namespace. The other tests and the benchmark are moving the same way: conv:: becomes replay:: for PreparedKyoku, SeatActions and replay_kyoku, and deliver_lines moves to deliver::.

I keep the edit mechanical. I update the include paths and change conv::ConversionErrorKind to replay::ConversionErrorKind. I don't add an alias back to conv, because that would hide stale uses elsewhere. Several things appear to stay put: the mjlog::PlayFault refusal and the Parse-stage ParseErrorKind cases, the paifu namespace, paifu/mjai/lines.hpp, and the tenhou namespace that the other tests still open. The test's expectations don't change. Each case should still be refused at the same stage with the same kind, and only the qualified names differ. A clean build and an unchanged pass would confirm that the move altered none of these refusals.